When the fast trace path draws a span it has just drawn, it still rebuilds the whole chain of canvas segments from the remembered samples, and every new trace copies its samples into the memo. Since the same span is often traced repeatedly, a repeat should only replay the move and line calls it made the first time, with no rechaining or per-trace copying. The canvas must receive exactly the same calls as now, with and without dropped fractions, and a trace that has to evaluate must still replace what was remembered.

Today TraceFast asks lastTrace.Find for remembered samples. On a miss it weighs the span into a local TraceSamples through movingPoint.Weigh, and Keep copies the pixels, and the dropped fractions when asked for, into the memo. Then, hit or miss, it runs ChainSamples over those samples, sends the start to canvas.MoveTo, gathers every end and its dropped fraction into local arrays, and finishes with one canvas.LinesTo. So a hit saves the evaluation but still repeats the chaining, and a miss pays for a full copy of the samples.

The chain depends only on the samples, and the samples depend only on the memo's key and on withDropped. So the memo should hold the chain itself: the start sample, the ends, their dropped fractions and the count. The samples become scratch space owned by the memo that Weigh writes into directly, and a refill call records the key, resets the count to zero and hands back the call store for ChainSamples to fill. After that, hit or miss is the same: one MoveTo from the stored start and one LinesTo over the stored ends, with the fractions passed only when withDropped. I could keep storing samples and cache the chain beside them, but nothing reads the samples after chaining, so keeping both is wasted copying.

Edge cases. Find still accepts a memo filled with fractions for a call without them. LinesTo then gets nullptr for the fractions, but MoveTo receives the stored start fraction, where before it got a zero PixelFraction. I need to check that MoveTo ignores the fraction when the canvas does not want fractions, or decide whether the start should be stored the old way. Refill has to reset the count before chaining, or a later miss would append to the old ends. When withDropped is false the scratch dropped array stays stale, but the chaining lambda never reads it. As the comment says, a pointer from Find stays valid only until the next miss overwrites the memo.

The header for the memo needs the new call store, the accessor for the scratch samples, and Refill in place of Keep. A test should trace one span twice and compare the recorded MoveTo and LinesTo calls of both traces against the old chaining, with and without fractions. It should also trace a different span in between and check that the old calls are replaced, not extended.